A site whose own Global.ini names an Address of ::1 is only reachable on the IPv6 loopback. The monitor's health probe, however, still aims at 127.0.0.1 with a plain Host header. For such a site the probe never gets through, so the monitor can take it for a hung site and step in. The probe should reach the site on ::1, with its Host written in brackets. The site should still recognise it as the probe, so it is neither logged nor counted against the site.

Today the monitor-level probe test fixture starts a site from a Restart.ini and a fixed registration. It has no way to give the site its own Global.ini, so every probed site listens on the default addresses. The lower-level probe code builds its request from a port and a token and always puts "Host: 127.0.0.1:port" in the request. The accompanying work lets a site listen on given addresses, IPv6 included, and lets a probe target carry an address. What I still need here is proof, end to end, that the monitor follows a site onto ::1.

I will give StartSite an optional global_ini argument. When it is non-empty, it is written to Pool/A/Global.ini before the site is registered. Existing callers pass nothing and behave as before. I prefer this to a separate fixture because the rest of the setup is identical, and it keeps the existing probe tests untouched.

The new test sets Address=::1 and waits until at least three probes have been taken. It then checks several things. A plain client on the port fails to connect, which proves the site really listens on ::1 alone and that the probes did not sneak in over IPv4. OnlyInstance still returns first_, and the log has no "recovery A", so the monitor never stepped in. The test also walks the Customers spool folders. Every IP.txt must start with "[::1]:", and at least one spooled request must begin with "HEAD / HTTP/1.1\r\nHost: [::1]:port\r\n". That pins down the bracketed Host form, which is the easy thing to get wrong.

Last, the test sends a real client request over ::1, with Host [::1], and expects "site a" as the body. It waits until exactly one "GET / HTTP/1.1 200 OK" appears in History and then asserts zero "HEAD /" lines. This keeps the probe-token recognition honest on the IPv6 path: ordinary requests are still logged while the probes are not. Without this step, a test that only saw no HEAD lines could pass simply because nothing is logged at all.